Today, pressing "Show flow" or "Check call" again opens a new window each time, even when a window for the same IVR set (and, for a call, the same dialect) is already open. The new window also lands wherever the window manager puts it, often on top of the dialog. When the dialog closes, these windows can stay open on their own. The flow and call windows should behave as companions of the dialog. They should open beside it where the screen has room. Asking again for the same set should bring the existing window forward, with its call left as it stands. The windows should close with the dialog.

Today OnShowFlow and OnCheckCall always build a fresh CFlowWindow or CCallWindow into m_pFlowWindow or m_pCallWindow and show it. That throws away a call the operator may be in the middle of. The placement is left to the window manager, and nothing ties the window's lifetime to the dialog's end. Escape goes through reject(), which asks the exit question, but the dialog never closes its own windows when it ends.

My plan starts with a private BringForward(window, shown file). It returns true when the existing window was shown for the set now named in the IVR field, and in that case it raises and activates the window. OnShowFlow checks it against m_pFlowWindow->IvrFile() before any loading. For the call window the dialect matters too, so I store m_callDialect whenever a call window is made and also require it to equal the chosen dialect. The existing window is reused as it stands rather than rebuilt. Rebuilding would restart a running call.

New windows go through ShowBeside, which uses a placement helper. That helper tries the sides below, right, above and left of the dialog's frame within the screen. It takes the first side where the window fits whole. Otherwise it uses the roomiest side and shrinks the window, down to a third of its size. If even that fails, it returns nothing and the window manager places the window. I override done(int) so the flow and call windows close with the dialog on accept, reject and the exit question alike. The windows get owned-window flags so they stay transient for the dialog on X11. The dialog services should also parent their boxes and choosers to whichever of the dialog's windows is active.

Tests should cover several cases. A second press for the same set keeps the same window pointer and activates it. A changed set, or a changed dialect for a call, gives a new window. A new window's frame does not overlap the dialog when the screen has room. Closing the dialog hides both windows. Activation needs a QTRY on QApplication::activeWindow(), because a transient window can count as active before it really is.